The per-column decimals array is spelled out as a raw fixed-size array type in the fetch code, in the stored results and in the stale-result comparison. It should have one shared, documented name so these places agree on what they pass around and stay consistent.

Today `Changes` and `CompareRows` take their decimals as `std::array<int, kDailyColumns>`. `FetchRows` and `StoredResults` repeat the same type. The `SentDecimalsEach` default is a template on N, yet it is only ever instantiated with `kDailyColumns`. The type means "the decimals kept by each column of a read", but nothing says so, and each place restates the size on its own. I want one alias next to `kSentDecimals`, with a comment. `SentDecimalsEach` then becomes a plain constexpr function that returns it, and the `StoredResults` defaults lose their template argument.

Here I only swap the parameter types. The `names` arrays of `Changes` and `CompareRows` stay templated on N, because the day and year name lists may differ in length. The decimals array is always daily-sized, and the alias keeps that fixed. This is meant as a refactor with no change in behaviour. A test should still pin down the comparison at a stored scale, for example a two-decimal column holding a computed 2.345. Stored 2.34 and 2.35 should both count as matching, and 2.33 should not.